The package name in a project, meaning the archive the packaging tool writes into the game's System folder, is accepted as almost any text today. The tool writes the package under that name and overwrites whatever is already there. A name can climb out of System, point into a subfolder, or be empty, a device name, or a name with a trailing dot. It can also match a file the run itself reads, writes or installs, such as the tool, the game's manifest and its backup, the generated manifest, the launcher scripts, or our own work files. Any of these can destroy files or corrupt the run.

Such names should be refused, against the archive field, whenever a run names a package. A zip-only run does not use the name and should not be bothered. If the name matches an existing file that is not a package, the user should get a warning, not a refusal.

The resolver currently takes `doc.product->archive` as given and passes it on to the packaging tool, which writes into System. Nothing stops "..\README.txt", "C:evil.pkg", "nul.zpack2" or "Frontier.pkg." from reaching the tool. Nothing stops names that coincide with files the run depends on either: MKR.exe, Manifest.ini/.int, zpak_manifest_backup.ini, the generated FrontierMOD.ini/.int, the Frontier.sh and Frontier_mac.sh scripts, and our work folder `.zpak_build` and the old `zpak_build.journal`. Frontier.pkg is probably refused because the fixture's run installs it. The executor is moving its journal and lock into a work folder under the game folder, so those names have to be covered too.

I want one error for all of this, attached to `RecordRef::Product("archive")` so the UI can point at the field. It should be raised for Package and ManifestOnly, the choices that name the package, and not for Zip. Comparisons against run files have to ignore case, because the game runs under Windows semantics ("mkr.EXE", "frontiermod.int"). The empty name is refused now, so the package form, which used to store "" without complaint, must apply the same check. Its test expects "" to fail, and so must "..\Vantor.exe" and "MKR.exe", while the old value stays in place. A file that already exists in System but is not a package, like Vantor.ini, should only draw a warning. Existing package files such as Old.zpak, or the default Frontier.zpack2, should pass silently. The check should probably be driven by extension.

The test loops over the bad names and checks both choices for the refusal code Z116 on the archive record, and checks that Zip yields no error. It then checks that the existing-file names resolve without error and that the Z213 warning appears exactly for the .ini names, in either case.